The display's window size and hot keys are fixed today. Unzoomed the window is the board's size and zoomed it is exactly twice that. Full screen only enlarges by whole factors. Full screen, zoom and reset always sit on F4, F5 and F12. Players want a zoom of up to four times the board, an option to fill the screen by any factor while keeping the aspect, and the three hot keys on keys of their choice. These choices should come from the user's saved settings so they persist between runs. Replays must keep reading keys as the recording did.

Right now `IKandelDrawHost::ApplyScreenMode` takes a full-screen flag and a zoom flag, and its comment says the window is 1x, or 2x when zoomed. `TKandelDraw` keeps `fullScreen_` and `zoom_` and passes both on every change. The SDL frame host switches on scancodes for F4, F5 and F12, so the keys are part of the code. Nothing in this interface can express a factor of 3 or 4 or a non-integer fit. Nothing can tell the host which keys to watch.

I'll change the host call to take an integer scale plus a `fit` flag. Keeping the zoom boolean and adding a separate factor would leave the host to combine two values that mean the same thing. Inside `TKandelDraw` I still keep `zoom_`, because the F5 toggle and `SetScreenZoom` work on it. Next to it goes a remembered `zoomScale_` (default 2), and `WindowScale()` returns 1 unzoomed and `zoomScale_` otherwise. Toggling zoom off and on then returns to the chosen factor. `SetWindowScale` clamps to 1..4: a value of 1 turns zoom off but keeps the last factor, and 2..4 turn zoom on at that factor. `SetFit` mirrors the other setters. It returns early when nothing changes, stores the value without touching the host before `Initialize`, and otherwise reapplies the mode and resets timing.

For the keys, the host gets a `BindHotKeys` taking a `THotKeyBindings`, with F4, F5 and F12 as the default until called. The SDL host maps a keydown to a bound key and compares it with the bindings. Alt+Enter keeps toggling full screen regardless of binding. The full-screen key is still ignored with Alt held, because Alt+F4 belongs to the window system. The hot-key comments should name the logical keys alongside the defaults. The game main reads scale, fit and full screen from the settings store, and full screen falls back to the Window word when unset. Recording and replay keep the default bindings so they read keys the same way.

Tests should pin down three things. The dummy driver must accept the new signature with scales 1 and 2. Rebinding full screen to Tab and zoom to F7 must leave F4 and F5 inert and make Tab and F7 fire. Reset must not fire spuriously.